The sprite animator tests convert timestamps to steps on the global step grid by passing a literal 24 to Beat::stepAt. The grid's rate has one home in Beat, and the animator and other tests are moving to it. These assertions still carry their own copy of the number. If the rate ever changes, they would measure steps on a different grid than the animator uses, and fail or pass for the wrong reason. The tests should read the rate from the same place as the code they check, and behave exactly as they do today.

In several tests, the animator tests turn a recorded stamp into a step index by calling Beat::stepAt with a Duration and the literal 24. Each assertion then compares two such indices. One expects consecutive changes to be exactly one step apart. One expects two loop wraps to be 5 steps apart. Others expect the stop after an exit to land 4 steps after the frame was shown, the first change after a late tick to come 1 step after it, and the first change after resume to come 9 steps after resuming. The offsets are step counts that come from the clips' holds. Only the rate argument is duplicated knowledge.

The cause is simple drift. The animator's own header used to describe the grid as "24 steps per second". It now refers to Beat::kStepsPerSecond, and it derives kEarly from Beat::kEarlySlackMicros instead of a bare 0.006. A neighbouring test computes its kStepMicros from the same Beat constant. These five assertions are the remaining spots in this file that restate the rate by hand. If they disagree with the grid the animator actually runs on, a step boundary can fall in a different place. The differences they check would then shift, and the failure would look like an animator bug when it is not.

I could define a file-local constant, the way the other test keeps kStepMicros. But that only moves the duplication into a new spot with a new name. Passing Beat::kStepsPerSecond straight into stepAt keeps one source of truth and makes each assertion say plainly which grid it measures on. Beat is already used in this file for stepAt, so its header is probably included already. I should still confirm that before relying on it.

The expected offsets should stay exactly as they are. They are counts of steps between events on the same grid, so they do not scale with the rate; the hold lengths in the clips set them. The step indices they are computed from would still move if the rate changed, because both stamps are divided by the same rate, and that is the point of sharing it. The longer expressions no longer fit on one line, so some assertions wrap. The operand order and the streamed "change " message in the first loop stay as they are.

Beyond this file, I should look for any other literal 24 or 1'000'000/24 in tests and in the animator sources that stands for the grid rate, and route it through Beat too. Anything else that restates the ticker's 6 ms wake-ahead belongs to the same cleanup, since kEarly now builds on Beat's slack constant. The static_assert on kEarly's exact value guards that derivation separately. Any remaining comment that says "24 steps per second" should point at the constant instead.

For testing, the constant should still be 24. All five assertions should then compute the same indices as before, and the suite should pass unchanged. No new test is needed: the value of the change is that a future change to the rate in Beat carries into these checks, rather than leaving them measuring on a grid the animator no longer uses.